In the collection view, the kind and condition drop-downs and the find box do not work together reliably. Typing find text should narrow the list that the kind and condition choices already give. Choosing a kind or condition after text is typed should narrow the found rows further. Neither control should quietly reset the other. Today the combination can show the wrong rows, so a user who filters and then searches cannot trust what the list shows.

The view has three ways to narrow the list: cboKind, cboCondition and the txtFind box. Going by the symptom, each control probably applies only its own criterion when it changes. Typing would then rebuild the filter from the find text alone and drop the kind and condition choices, or a combo change would drop the typed text. Either way the order of use decides what is shown, and it should not. My plan is to derive the visible rows from all three current values every time any one of them changes. I prefer this to having each handler re-apply the others piecemeal, because a single place that reads the full state cannot get out of step. I still need to check how Escape clears txtFind, and that index 0 in both combos means "all".

The test should run each case in both orders on the same seeded data. Set the combos, type, and check the shown IDs. Then press Escape and reset both combos to index 0, and confirm all four rows return, so the second pass starts clean. Then type first, set the combos, and expect the same IDs. The cases should cover kind alone, condition alone, both together, and a train-set kind. Each find string should match rows beyond the expected one, so that a lost criterion changes the outcome. The expected results are CL-10, CL-10, LL-3 and SL-4.